The hash table's public entry points have bare names like clear, resize and newSearch. At call sites such as the UCI option handler, nothing says they act on the transposition table. The wanted outcome is that every use reads unambiguously as a hash-table operation. Behaviour must not change.

Today the setoption handler calls clear() for "Clear Hash" and resize(number) for "Hash". The table header exports clear, clearIfSearched, newSearch and resize as free functions. Names that generic say nothing about what they touch, and they could collide with, or be mistaken for, other clears and resizes in the code. I plan to rename them to clearHashTable, clearHashTableIfSearched, resizeHashTable and startTableGeneration. The last name says what newSearch actually does: it bumps the generation and marks the table as searched. I am keeping hashfull, releaseTable, resizeUnprepared and prepareTable, because those names already point at the table.

This is a pure rename, so every caller has to follow. That means the header and its definitions, the option handler, bench, prepareSearch, the table and parallel-search tests, and the benchmark setup. The tests that pass resize as a function pointer to quietly need the new name too. The hashfull comment mentions clear() and should stop doing so. The existing tests pin the behaviour, and they should pass unchanged once renamed. Any remaining callers, such as probably the search driver that calls newSearch, still need a check.